The configuration keys, their defaults, and the fields they fill are spelled out separately in several places. The geometry defaults sit in member initializers, LoadConfig repeats each key by name with its fallback, and the test helpers map names to fields with their own if-chains. Adding or renaming a key means editing all of them, and they can drift apart. I want one authoritative description of the eleven keys that every reader and writer uses.

Right now StoredGeometry puts its first-start values (1000, 1000, 12500, 8500, 3500) into the member initializers. LoadConfig builds a default-constructed copy to get fallbacks and then calls readNumber or readFlag once per key, with a string literal each time and a literal default for the flags. The test helpers flagOf and numberOf each have their own chain of name comparisons, and each one quietly falls through to the last field when a name is unknown. I'll describe each key once, with its name, its default as a double (1 or 0 for flags), and a member pointer into either StoredGeometry's numbers, its one flag, or basMain's option bools, exactly one of them set. configKeys() returns them in read/write order. I'm choosing a table with member pointers over a settings map or virtual accessors because the call sites keep their plain fields.

The member initializers become zeros. StoredGeometry::defaults() fills the real values from the table, so a bare StoredGeometry no longer means the first start. Any caller that relied on that needs a look. readNumber and readFlag take the key entry. The test lookup fails loudly on an unknown name instead of falling through. Tests should pin down the following:
- defaults() matches the old values.
- Each key reads back from the store as before, including the absent-key fallbacks.
- The float rounding and the non-converting cases still hold.